The "select exactly one row" sequence is copied by hand in several places: the IM panel remove handler, SelectEntry, IniLoad's start selection and the agent form tests. Each copy clears the selection, selects a row and focuses it, and each does its own bounds check or none. I want one shared, range-checked operation so these callers cannot drift apart.

In IMRemoveClick I look up the dialog's selected file with list.Find. If row is not negative, I clear the selection, select the row and focus it, then call ListChanged, ScrollIntoView and RemoveClick. SelectEntry does the same steps but checks both ends of the range. The test helper Select checks nothing. I am moving list edits into imagelist/ListEdits.h, so a SelectOnly(list, index) that returns whether it selected anything fits here. The if can then test its result directly, and the file needs the ListEdits.h include.

One edge case matters. Find returns negative for a missing name, and SelectOnly must reject that case without touching the current selection. IniLoad depends on this, because it clears the selection itself when SelectOnly fails. Tests should cover three cases: an out-of-range index on either side returns false and leaves the selection unchanged, a valid index leaves exactly one row selected and focused, and IM remove then deletes that row.